The loader fuzz entry only reaches the file loaders: profile, macro library, INI reader, report descriptor, skin definition, and the bitmap and JPEG decoders. Many other readers of outside input get no fuzzing at all. These include the virtual-device frame decoder, the stream of input reports, the firmware's handling of output reports, the INI writer, the skin surface, and the SECONDS argument of mousectl's `apply`. Each of these should also survive arbitrary and mutated bytes without a crash, a hang or undefined behaviour. The fuzz selector should cover them all, and a seeded test should exercise them from valid starting inputs.

Right now FuzzLoaders takes the low seven bits of the first byte modulo 7 and dispatches to one of seven cases. The default arm handles 5 and 6 as the image decoders. Cases 2 and 4 each build their own string_view over the rest of the bytes. I want to widen the selector to modulo 13 and give each new reader a number, as listed in the header comment. 5 and 6 stay bitmap and JPEG. 7 is frames, 8 is input reports, 9 is firmware, 10 is the INI writer, 11 is the skin surface and 12 is the apply-seconds parser. The image case therefore leaves the default arm, and the default becomes the argument parser. I build the string_view once before the switch. It has to be built before `rest` is moved into any case, and since it only borrows rest's buffer it stays valid in the text cases.

Fuzzing the `apply` argument is awkward while its bounds check lives inline in mousectl's main. So I am moving that logic into a ParseApplySeconds function in the commands module, together with kMaxApplySeconds. main then calls it and keeps its error message, and the fuzzer can reach the exact code users run. The frame, report, firmware and skin-surface entry points are expected to come from new device and skin fuzz headers, so those still need a look.

The INI writer needs four inputs from one byte string. I split it on NUL bytes into text, section, key and value. When there are fewer than three NULs, the leftover parts are empty because once no NUL is found the remaining bytes are set to an empty view. After calling SetIniKey I parse the result with IniFile::FromText and read the key back. The read goes into a volatile sink so the compiler cannot drop the work. This reaches both the writer and the reader on whatever the writer produced. I don't assert equality, because keys or values containing newlines or brackets can't always round-trip.

For the test, random bytes rarely pass a frame header or a command layout. So I'm adding hand-built seeds for selectors 7 to 12: valid frames, a report stream, the factory profile's button commands, an INI edit, a small skin, and "15". The test mutates each seed's body and sometimes truncates it, while keeping the selector byte. The skin surface gets fewer rounds because it is heavier. The test must pin down that every seed, and its mutations, goes through FuzzLoaders cleanly under the sanitizers.